When the program exits normally, the process-wide modules object is destroyed only after the QApplication and its windows are gone. A background auto-height thread may still hold a canvas built on the application's fonts, so teardown can touch fonts after the application has ended. Shutdown should release these process-wide objects while the application still exists.

In RunProgram the TProgramModules is a plain local built before the QApplication. C++ destroys locals in reverse order of construction, so today the application is destroyed first and the modules last. The comment I am adding says the auto-height thread may hold a canvas of the application's fonts. That means the modules' destructor can end up using font objects whose owner is already gone.

I cannot reorder the declarations. The modules have to exist before the application, because the batch-task check and the RuntimeError report come first, so they need to be built early and torn down early. I will hold them in a std::unique_ptr (this needs <memory>) and reset it just before the return, while the application object is still in scope. The batch path returns before any QApplication exists, so its order does not change. One thing still needs a look: any exception thrown after the application is created still unwinds in the old order. A test should run the window flow and exit cleanly with the auto-height work still active.